Several test fixtures each save the working directory by hand in SetUp and chdir back in TearDown. Several test files also keep their own copy of a millisecond-elapsed helper. Code under test such as agent_init moves into the install directory. On Windows the temporary directory cannot be removed while the process is still inside it. The shared test support should restore the working directory at the right time. It should also offer the common timing helpers once, including a way to poll a condition until a deadline.

Today the Launcher and Channel fixtures call getcwd into a 4096-byte buffer during SetUp and chdir back in TearDown. TearDown runs before the fixture's members are destroyed, so ordering is not the issue there. The issue is that the pattern is copied into every fixture and tied to POSIX calls. Each of those files also defines its own elapsed_ms. I want one RAII object in the support library. It remembers std::filesystem::current_path and restores it in its destructor. Because it is an object, the comment on its declaration can tell callers to declare it after the TempDir it may be inside. Members are destroyed in reverse order, so the working directory is left before the directory is removed, which Windows requires.

I use the error_code overloads so a failure becomes ADD_FAILURE rather than an exception thrown from a destructor. For the same reason I report with ADD_FAILURE instead of ASSERT. restore() is public so a test can return early. Next to it I move elapsed_ms into the support file, and I add wait_until, which polls a std::function until it holds or timeout_ms passes. It checks the condition before the deadline, so a condition that already holds succeeds even with a zero timeout. The poll interval is 5 ms on POSIX and 20 ms under _WIN32, because processes under Wine answer more slowly. The fixtures then drop old_cwd_ and call test::elapsed_ms. A check worth making is that each fixture declares cwd_ after dir_.